Several things the MP3 input reports to the host are wrong. On a file that switches from 44.1 to 48 kHz, the length is counted as if every frame were at the first rate, so it comes out longer than what actually plays. The bit rate counts tag data, so a file with an embedded picture shows an inflated rate. Changing the equalizer while the output is full leaves the decode thread spinning on the CPU. A seek past the end can briefly show a time beyond the song. Each value should match what is actually heard.

The length test currently exempts mixed_rates.mp3. For every other fixture it checks that GetLength is within lengthSlackMs of the played time and that the length sent with the song info equals GetLength. For the mixed-rate file it only bounds the played time between 5950 and 6050 ms. The exemption exists because libmpg123 counts the length in frames of the first frame's size and rate. Its 48 kHz half plays converted to 44.1 kHz, so the decoder's own figure (6317 ms) overshoots what the resampler delivers. Once the open-time frame walk corrects for frames at a different rate, the exemption can go. Then the same two expectations apply to every case.

For mixed_rates I give a slack of 5 ms, since the resampler loses a few milliseconds where the rate changes, and I raise the upper bound on played time to 6100. The comment records the 6317 ms figure so nobody later mistakes it for the right answer. The corrupt case keeps its 300 ms slack, because the scan and the decoder resynchronise at different frames.

The bit rate needs its own test. The walk weighs each frame's bit rate by its duration, so tags and the header frame don't count. I play cbr.mp3, picture.mp3, vbr.mp3 and vbr_picture.mp3 in turn, calling SetUp before each so every file gets a fresh recorder. I expect exactly one SetInfo and read infoBitrate under the recorder's mutex. The constant-rate pair must both read 128. The picture-carrying VBR file must read exactly what plain vbr.mp3 reads. The VBR figure itself must sit above 32 and below 200, because lame -V2 on a pure tone lands far below its usual rate on music. Comparing the two VBR files is stronger than a fixed value: it says the picture adds nothing, without tying the test to the encoder's exact output.

The equalizer problem shows up as CPU use rather than wrong output, so the test measures process CPU time with std::clock. I hold the output full with rec.room set to 0 and let Play start. After a short settle I call EQSet with non-flat bands and sleep 300 ms. Less than 0.05 s of CPU may pass in that time. A spinning thread would burn nearly all of it, while a sleeping one burns almost none, so the margin is wide even on a loaded machine. std::clock counts all threads, which is what I want here. Then I open the output, wait for the song to end, and require 132300 frames. That proves the blocked decoder lost or repeated nothing, and that the change still applies to the audio that follows. The fix itself is on the decode loop's wait, which I still need to look at in the decoder. The test only pins down the behaviour.

In the seek-past-the-end test I add one expectation right after SetOutputTime(60000): GetOutputTime must read 3000, the song's end, before any output drains. The existing checks stay. They are a single flush at 3000, no frames written, and exactly one end message.

I add ctime to this file's includes for std::clock. Other tests elsewhere cover the output's IsPlaying state and seeking while paused.